The CLI test files for months, days and chinese, the general CLI checks and the almanac each carry their own copy of the code that launches mirvo-cli, captures its output and reads its exit status. The copies differ only slightly, such as in buffer size and stderr handling. I want one shared way to run the CLI so the tests behave the same and a fix lands in one place.

In this test file, Cli builds a shell command around MIRVO_CLI_PATH. It sends stderr either into the captured output (2>&1) or to /dev/null depending on withErrors, reads the pipe with popen into a 16 KiB buffer, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when that fails. The other CLI test files do almost the same thing with a 4 KiB buffer and always merge stderr. The almanac one also has its own AlmanacRun struct. That is three copies of fragile process-handling code.

I plan to put CliRun and a RunCli(arguments, withErrors) helper into a shared test header. Here Cli becomes a thin forwarder that keeps its default of true, so the call sites stay unchanged. The shared helper has to keep the withErrors option, and stderr-merging has to be its default so the almanac and general tests keep their output. The sys/wait.h include can go from this file, and the test build probably needs the header's source wired in. The existing tests are enough to pin down that both stderr modes and the exit codes still work.